Saving a sentence list that holds a character outside Windows-1252, such as "ş", "✓" or a Chinese ideogram, does not keep that character: the saved file no longer reads back as the list that was typed. Lists should keep every character they hold. A list that fits Windows-1252 must still be saved byte for byte as today, so other tools keep reading it. A list that does not fit should be saved whole, and the user should be told each time, with an example character. That file must reload unchanged in a fresh window. The straight-quote-before-comma prompt should apply to these sentences as well.

Today `frmPhrases::SauveGrille` takes the model's sentences and passes them to `SentenceFile::write`. If that fails it shows a warning. Otherwise it stores the list in `m_savedList` and returns true. Files are read and written as Windows-1252 only. A sentence with "ş" or U+4E2D therefore cannot survive a save. The existing test admits this: its straight-quote case expects the reread file to differ whenever the kept text contains U+4E2D. The row "letter no file holds asks nothing" reasons that French quotes would not help, since no sentence file can hold that letter. The reading side has the same limit. A UTF-8 file written by a text editor is decoded byte by byte, so it comes back as mojibake.

I could refuse such a save, or switch every file to UTF-8. Refusing leaves the user with no way to keep what they typed. Switching everything breaks the plain Windows-1252 files that existing lists and other tools depend on. I will do neither of these. Lists that fit are saved exactly as before, without a byte-order mark. Lists that do not fit are saved as UTF-8 with a mark. On reading, the code looks at the bytes from the first non-ASCII one onward. If that tail is valid UTF-8 the file is read as UTF-8, otherwise as Windows-1252. Quotes, commas and line ends are ASCII and never appear inside a UTF-8 sequence, so record splitting does not need to change.

On the window side, `SauveGrille` needs to learn which encoding `write` chose. It does this by handing a pointer to an encoding that defaults to Cp1252. When the result is UTF-8, the window shows an Information message after recording the save. The message names UTF-8 and Windows-1252 and gives the first character beyond the code page in the form "« ş »". It then explains that Plumalin rereads the file as is, but another program must be able to read UTF-8. The notice has to appear on every such save, once per save, and never for a list that fits. A failed save still shows only the warning.

The straight-quote prompt changes meaning. A sentence with U+4E2D can now be stored, so turning `"中", dit-il.` into `«中», dit-il.` is worth offering. That case should ask, like any other, and after a Yes the file should hold the mended text. The check that currently skips letters no file can hold still needs a look in the window code so that it no longer bails out for them. In the test, the special exclusion for U+4E2D goes away, and `same` simply follows whether the answer was not No.

The new window test should fix the byte-level contract for a fitting list. Saving "L'été « chaud »." and "Œuf" must produce `"L'\xe9t\xe9 \xab chaud \xbb."` and `"\x8cuf"`, each record followed by CRLF, and show no message. Then the test adds "Ayşe a tout juste ✓" through the Nouveau and Valider buttons and saves twice. After each save the count of shown messages must equal that save's number, and the last message must be Information and mention both "UTF-8" and "« ş »".

After those saves the file must contain no '?' and the window must report no unsaved changes. Finally, a second `Editor` loads the file through `mnuCharger` and must find exactly the same sentence list. That proves the UTF-8 file round-trips through the real load path, not only through the parser's own tests.